Several UI files each carry their own small helper that creates a push button and gives it an object name: the device panel, the main window's command row, the pin and event pages, and the live slider panel. They differ slightly in signature and behaviour. The buttons should all be built one consistent, shared way, with every existing object name and caption unchanged, because buttons are probably looked up by object name.

In this panel an anonymous-namespace `NamedButton` takes an already-constructed `QPushButton` plus a name, sets the object name through `QLatin1String`, and returns it. `load_` and `save_` are built by wrapping `new QPushButton(caption, this)`. The main window has an almost identical `MakeButton` that uses `QString::fromLatin1`. `PinPage` and `EventPage` have member `button(name, caption, parent)` functions. The live slider's `Button` also calls `setAutoDefault(false)`. That is four or five copies of one idea with different argument orders. I'll keep a single name-caption-parent helper in core/ui and make every caller use it, because that order is how most callers already read and it keeps the `new` out of the call sites.

The live slider helper is the one that goes beyond naming, so I need to check whether the shared helper keeps `autoDefault` off for those buttons. If it turns it off everywhere, I should confirm that this does not change behaviour for buttons inside dialogs. The `PinPage::button` and `EventPage::button` declarations in their headers must go too. The object names have to match exactly, including ones like "CommandPCFGGetParam(0)". A test should look up each button by object name under its parent and check its caption, for example "CommandPAspPreLoad" reading "Load Device" and "CommandSaveDevice" reading "Save Device".